The step-running test helper still takes an optional record store, defaulting to the system one, and forwards it into lending and returning. It also keeps an unused helper that lists the four files a step touches. The lending calls should use their default record handling, so running a step should need only the folders and the operation, with the dead helper gone.

Today runOp takes Folders, an Op and a records::RecordStore reference defaulting to RecordStore::system(). It passes that store as the last argument to lending::lend or lending::returnItem, then checks for LendOutcome::Lent or ReturnOutcome::Returned. stepFiles builds the item, loan, profile and loan-list paths for a step in the order it changes them. It probably existed so tests could inject failures or inspect files through the store. If the lending functions are being reduced to take only folders, file name, profile id and date, runOp has to stop passing a store, and nothing should still rely on that seam or on stepFiles.

I am dropping the parameter rather than keeping it unused, because an optional argument that goes nowhere would mislead callers. Every caller that passes a store, and every use of stepFiles, still needs a look and a rewrite. opAt, foldersIn and kSessionDate stay as they are. Tests should show that a lend step and a return step through runOp still report true on success.